Scripts today can only be compiled from source text. The engine should be able to save a compiled script and later run it without the original sources or the units it uses. Such a saved form must reproduce the same program. A form that is truncated or tampered with should be reported as damaged, not quietly compiled into something else.

Right now Engine::compile resets the error and program, builds a Program, and runs a Compiler whose loader calls d->load to fetch the text of each used unit. Nothing of that compile survives except the Program itself, so there is nothing to save. I don't want a second serialiser for the whole Program. The cheaper route is to record the token stream the lexer produces, plus where each unit's tokens begin on that stream, and feed it back on load so the normal compiler runs again. So compile records into a fresh CompiledForm. When loadCompiled has left a form in replay mode, compile takes that form instead and seeds prog->fileNames from it. The tape travels inside the loader, wrapped as a TapeLoader around the same d->load callback, so the Lexer can find it. In parseUses, replay now asks the lexer for the next recorded unit instead of loading a file.

Edge cases come up on replay. If the tape runs out, the lexer returns an end token. If tokens or units are left over, I raise a CompileError saying the compiled script is damaged. On success I clear the replay state and fileNames so the stored form can be saved again cleanly. A test should round-trip a script with uses, then truncate the saved form and also pad it, and expect a damaged error in both cases.